Tests that need a lot of disk space each check free space their own way. One helper gives a detailed skip message, and the file-block tests print a bare "needs N free in" line. One shared check with one skip message format is wanted, usable from every test file, so skips read the same and explain the shortfall.

At the moment the wave test support header defines spaceShortfall. It calls statvfs on the folder, multiplies f_bavail by f_frsize, and returns an empty string when enough is free. Otherwise it returns a message, which names the MiB needed and the MiB free when statvfs succeeded. The file-block tests don't use it. They compare freeBytes against Bytes + 64 MiB and skip with hand-written text like "needs 664 MiB free in", which goes stale if the constants change. I'll move the check into a header that both test files can include, ScratchMounts.h, name it lackOfSpace, and drop the copy and the sys/statvfs.h include from the wave support header.

The wave reader test then includes the new header and calls lackOfSpace(dir.path(), 80 << 20) in the same skip-if-nonempty form. It should keep the behavior it had. Free space that cannot be read still gives a reason to skip, and enough space gives the empty string. The file-block callers pass the same byte totals they compare against today, so their thresholds should stay the same.